Every printer pane repeats the same "is this saved state still for this model and release, otherwise reset it" logic. Document control should use the shared behaviour, so the rule lives in one place and cannot drift between panes. What it keeps and what it resets must stay the same.

Today `CheckPreference` in document control compares the stored model name and release number with the context. If the pane has a known address, it also compares the stored printer URL with `context.kit.knownAddress`. If everything matches, it returns. Otherwise it writes the new model and release, removes the URL, DSK, on/off, print colour and hold button keys, and synchronizes. The billing, secure print, job control and colour panes repeat this pattern with their own extra conditions and resets. I am moving all of them onto the shared `CheckPreferenceStamp`.

The address check differs per pane: secure print uses the device URI, document control the known address, and the others have none. So I keep the helper generic and compute `same_address` first, passing it in as the extra validity flag. It has to be read before any reset, because the reset removes the URL. Document control probably needs its own `kPreferenceStamp` and the preferences include in its header, like the other panes. Tests should cover three cases. With a matching stamp and address, nothing is touched. A changed model, release or known address resets the five keys and rewrites the stamp. With no known address, the URL is ignored.